Loading tags from a FLAC file always reads a fixed large chunk from the start of the file, up to the FLAC read limit, even though FLAC metadata is usually small. Scanning many files this way wastes I/O and time. The loader should read only as much as the FLAC metadata blocks actually need, never more than the existing limit. Ogg files, which may carry pictures in their comment packet, should keep reading the full amount as they do now.

Today `loadfromfile_vorbis` issues one `pread` of `min(size, ogg ? bufRW.size() : flacread)` bytes at offset 0 and parses whatever came back. For FLAC that is wasteful: the metadata blocks that matter normally sit in the first few kilobytes. I want an incremental read instead. I keep the old figure as a `limit`, start with a first read of at most 64 KiB, and loop. After each read I stop on a short read or when I reach the limit. If the file is Ogg, or the buffer does not start with "fLaC", I just grow straight to the limit, which for Ogg keeps the old behaviour. For real FLAC I walk the blocks with `flacblocks`, which reports where the walk ended. If the end plus a 4-byte block header fits in what I already have, I am done. Otherwise I grow to at least `end + 4`, and at least double, so a large picture block costs only a few reads rather than many small ones. The amount is always capped at `limit`. Each `pread` continues at offset `have` into `bufRW.data() + have`.

I still need to check that `flacblocks` stays in bounds when a block length points past `have`, and that it sets `end` sensibly there. It must also be declared before this function. The rest of the function keeps using `got` and `n`, so I rebuild `got` from `have`. Tests should cover several cases: a small FLAC file, which should need only one read; a FLAC file whose large PICTURE block goes past 64 KiB, which should still parse fully; a file that hits the limit; and an Ogg file, which should behave as before.